When batch converting a folder that holds a.ass and a.ssa, both already keep their extension ("a.ass.srt", "a.ssa.srt") so they don't clash. But a script named a.ass.ass beside them also wants "a.ass.srt", which is now taken, so it probably is not converted. Every script should get its own output file, whatever the file order, and the run should finish cleanly.

Today assignOutputs groups base names by their stem in namesOfStem. A name keeps its extension only when its own stem is shared, that is, when namesOfStem[stem].size() > 1. a.ass and a.ssa share the stem "a", so they become "a.ass.srt" and "a.ssa.srt". a.ass.ass has the stem "a.ass", which it shares with nothing, so it drops to "a.ass.srt" and lands on a.ass's output. The outputs map then probably makes it refuse with a "not converted" message and count a failure. The cause is that the decision looks only at stems. It never checks whether a stem is itself a name that kept its extension.

My plan is to compute the set of names that keep their extension up front: first every name in a shared stem group, then, until nothing changes, every name whose stem is already in that set. That handles longer chains too, such as a.ass.ass.ass. Resolving clashes while walking the files and renaming on the fly would be simpler. But the result would depend on file order, and one rename could create a new clash. A fixed point over the stem map does not depend on order. The output name then checks membership in this set. The test adds a.ass.ass and should pin down that a.ass.ass.srt exists with its own text, that the other outputs are unchanged, and that stderr stays empty with status 0.